In the player's main window, the tool bar buttons do not reliably show real pictures at their bar's size. Some show letters or nearly empty images, and the three rotation buttons cannot be told apart. Every button on the small, medium and large bars should show a picture from the icon theme at that bar's icon size, and the 90°, 180° and 270° rotations should look different. Also, before the first picture is shown, an empty frame sits at its default spot in the picture area. The frame should appear only around a fitted picture.

The picture area of the player belongs to TFramePanel. Its Bevel1 frame is visible from construction and keeps its default geometry until TForm1::FitAndTransition moves it to the fitted rectangle plus a two-pixel margin. So until the first picture is fitted, a stray frame stands in an empty area. Nothing hides it at the start.

The smallest fix follows the existing flow. TFramePanel's constructor hides Bevel1, and FitAndTransition shows it right after setting its geometry. That keeps one place deciding where the frame goes and when it appears. I prefer this to parking the frame at an empty rectangle, which would leave a visible-but-meaningless widget around and make tests on visibility unreliable. The panel's scene description should agree and report the bevel as not visible before any picture is fitted.

For the buttons, each one on the three bars needs a named theme icon that renders at the bar's own iconSize. A fixed 16-pixel pixmap is not enough on the large bar. The rotations need distinct pictures, not one shared icon. The frame editor's tool bar needs the same treatment: icon-only buttons and distinct rotation pictures. Its own test covers that. Separately, the splash dialog gets a fallback that loads its page when the desktop never activates the window. That is unrelated to this file.

The tests should pin down several things. For every QToolButton on ToolSmall, ToolMedium and ToolLarge, skipping Qt's internal "qt_" children, the icon has a non-empty name. Its pixmap at the button's icon side is at least half that wide. It has more than side²/20 pixels with alpha above 128, which rules out blank or letter-only images. The total count is 28 + 15 + 10 buttons. The 16×16 images of ToolRot90, ToolRot180 and ToolRot270 should differ pairwise. For the frame, a fresh TFramePanel has Bevel1 hidden and a scene with bevelVisible false. After WriteShow and StartPlayer, once Image1 has a graphic, Bevel1 is visible and its geometry equals Image1's geometry widened by 2 on every side. This needs the framepanel.h include.